Some exercise kinds are meant to hold trivial exercises, such as "5＋0", "1×8" or "8－3＋3", to a share of a worksheet. Today that share seems to hold only for kinds whose exercises are listed up front. Kinds too large to list are walked instead, and their trivial exercises are drawn at whatever rate they happen to occur. Large kinds should keep the same share as small ones, so worksheets stay worth doing. Because the share depends on the trivial test, its meaning should be fixed by concrete examples of what counts as trivial and what does not.

PickKeepingShare splits a listed pool into trivial and plain exercises. It counts how many trivial ones an even draw over both groups would take, caps that at TrivialAllowance, and raises it back to count minus plain when the plain ones run out. A kind walked through Enumerate has no pool to split, so this path probably never reaches it. Listing such a kind just to reuse the function would defeat the point of walking it. Instead, I will move the counting into its own step, TrivialTaken, and add WalkKeepingShare. It walks once to count the trivial exercises, chooses distinct places within each group, and walks again to collect the exercises at those places. The edge cases carry over unchanged: the least bound when there are too few plain exercises, and an allowance smaller than the even draw.

The whole scheme now rests on IsTrivial being right, so the test should pin it down with a table rather than trust it. Trivial cases include an identity operand (adding zero, multiplying or dividing by one), an operand with itself (7÷7, 6－6), a pair that cancels (8－3＋3, 5×9÷5, 21÷7×7), and results that collapse to zero (3＋4－7, 20－4×5). The non-trivial cases sit close by: 4×6÷3 and 36÷4×2 involve division and multiplication that do not cancel, 10－3－2 chains two subtractions, and 38＋45＋55 and 9＋5 are plain sums. Each case carries its printed text, so a failure names the exercise.

I will build cases with two small helpers, Three and Two. Two leaves numberCount unset, probably relying on a default of two, and that is worth checking. Each case is also checked against the trivial predicate in test_support, so the two definitions cannot drift apart.